When several ECUs or DFU boards are connected, the yes/no questions ask only about the operation, not about the unit. These are the erase confirmation, the unusual-image warning and the close-during-job question. Each question should first name the unit it concerns, the way the device list tells units apart, so the user doesn't erase or flash the wrong one.

Today, start_erase, image_accepted and close_may_go_on pass the bare translated body to ask_yes_no. With two ECUs, "erase the whole chip?" gives no hint which one. The unit should come first. While a job runs, that is the job's unit, so the job area's card has to be exposed. Otherwise it is the current text of the device combo, or of the port combo, because that text already carries what tells units apart, such as the bridge serial number or USB place. I put this in one FlashTab helper rather than in each caller. The close question in FlasherApp calls the same helper. If no unit is known, the question stays as it is.

In the string table I need two entries, "Calculateur concerné : {unit}" and "Carte concernée : {unit}", each with an English version. The board wording is used when the DFU device combo exists. Tests should check that each of the three questions starts with the named line and a blank line. One test should pick the second of two ECUs and expect its name in all three questions.